Jet 3 index keys and written names currently encode text through a code page 1252 table that comes with the collation data, while reading uses the text codec's own 1252 table. These two can drift apart, so a string read from a Jet 3 file might not encode or key back to the same bytes. There should be one code page mapping that both directions share, and the sort-order data should be checked against it instead of supplying its own.

Right now the generator writes a kCp1252Extra table of {code point, byte} pairs into the collation include. The collation code's cp1252Byte passes through below 0x80 and 0xA0–0xFF, returns 0x81, 0x8D, 0x8F, 0x90 and 0x9D unchanged, and looks everything else up in that table. Decoding uses kCp1252High in the text codec, so the mapping exists twice. I'll move cp1252Byte next to the decoder as a lookup in kCp1252High, which makes it the inverse of decodeCodePageText. The generator then stops emitting the table. It still reads the mapping file, but for each pair it checks jet::cp1252Byte and throws naming the code point and byte on any mismatch. I keep the check rather than dropping the data, so disagreement shows up when tables are generated.

The declaration moves from the collation header to the text header, and the collation header includes the text header. I also move encodeJet4Text there and have nameBytes use it for Jet 4. The test should round-trip every byte 0–255 through decode and cp1252Byte. The undefined bytes probably survive only if kCp1252High maps them to themselves, and that needs a look.